The validation messages for register H11 describe the record only as "os cupons nº X a Y da máquina Z". That does not say what the record is. H11 is the Z reduction for that cupom range. The wording should say so, so the person fixing the declaration can find the right record.

Right now `quemNaSecao` builds, for section 11, the phrase "os cupons nº %1 a %2 da máquina %3" from the nuInicial, nuFinal and nuMaquina columns. That phrase then starts messages such as the one about nuInicial not fitting in 14 positions. A reader could take it to mean the individual cupons, not the Z reduction that covers them. Other sections, like H10, already name the document type ("a nota fiscal emitida nº ..."). I want H11 to do the same, so the text becomes "a redução Z dos cupons nº %1 a %2 da máquina %3". The arguments and their order stay as they are.

This changes only the description string. The rest of each message is untouched, including the "(registro H11)" suffix and the field and value text. The test `NegativosQueOArquivoDeDocumentosGuardava` checks the full message for a CupomEmitido with nuInicial -9999999999999, so its expected text has to be updated to match exactly. Any other tests or fixtures that expect the old H11 phrase probably need the same update, and I should search for them.